Two defects show up on meshes that are otherwise closed. First, when a half body is mirrored, a point of the flat cap that sits a hair off the mirror plane stays off it. The mirror still drops the facets it treats as lying in the plane, so the two halves no longer share the seam's points bit for bit. Second, a grid that faces both ways through a waist can be cut into parts, and one of those parts can face inward. The mesh's overall volume is still positive, so nothing turns that part round. Every seam should be exact, and every part of a cut body should face out.

Today the mirror drops facets that lie within its tolerance of the plane, about 1e-7, but it leaves the corners of those facets where the grid put them. Take a cap point 4e-8 off the plane. That offset is under the tolerance, yet it survives the rounding of a 0.125 half width to single precision. Its reflected copy lands on the other side of the plane, so the two halves meet at points that differ, and the body is no longer closed at the seam. On orientation, the mesh takes its sign from one sample of the grid and is turned round whole only when its total signed volume is negative. Some grids face both ways: the modeller turns rows near a tip over through a waist. A cut there can leave one part facing in while the sum stays positive, and the whole-mesh turn never fires.

For the seam, I would put every corner of a facet the mirror drops exactly on the plane. Loosening the point comparison is not an option, because points are compared exactly throughout and that is what keeps seams well defined. Snapping the corners can leave a neighbouring facet with two corners at one point, so those facets have to be dropped as well, by the same exact test used elsewhere. The move to the origin must keep writing 0 as 0.0, never -0.0, so the snapped points keep identical bits. For orientation, a better sample for the grid's sign would not help, since the grid genuinely faces both ways. Instead, after a cut, I would find the connected parts of the mesh and turn each part whose volume is negative. An uncut grid forms one sheet, so it can keep the whole-mesh turn.

Finding parts needs to know which facet came from where. That probably means giving the quad builder a cell id, two ids per cell, and carrying per-piece ids through the cut's kept buffers. The piece buffer would then become a generic block buffer. The part search can probably run beside the figure sums rather than after them. A flat part, whose volume is only rounding, may still come out either way, and I should say so in the file's comments rather than promise more.

The tests need helpers that split a mesh into connected parts, each with a signed volume. I am pulling those in from the shared test support header.

The first test builds a half spindle with a flat cap and lifts one cap point at row 3 to y = 4e-8. It mirrors the body, requires the result to be closed, and requires every y coordinate within 1e-6 of half the y extent to equal it exactly. The second test builds a spindle whose first lobe is twice as wide and whose second lobe winds the other way, and cuts it through the second lobe. The result must be closed with exactly two parts. The larger part's volume must match the largest absolute part volume of the uncut body. The smaller part's volume must be positive. The reported volume must equal the sum of the two parts.